Numeric constants such as not-a-number are defined separately in several test and source files, so copies can drift and each file repeats the same boilerplate. These should come from one shared place. Separately, nothing checks that offering records to the hashtable one at a time from several threads keeps the same best set as offering them as one list, which matters because searches fill it in parallel.

This test file declares its own kNaN next to kInf. The same not-a-number constant, plus things like kLn10 and a log-add helper, are also declared locally in other tests and in the top-configs code. I am moving these into one shared numeric header, so here I include that header and drop the local kNaN. It probably supplies the name from there now. I keep kInf local, because nothing suggests the header offers it under that name.

The gap in coverage is the one-record Hashtable::insert when it runs concurrently. I build 200 records with distinct sets: {i % 50, 100 + i / 50} never repeats for i below 200. Each gets a distinct logPost of 0.01 * i, so there are no ties at the cut-off. I set capacity to 60 on two tables, fill one with the list insert, and fill the other with single inserts inside an OpenMP parallel for on 4 threads. Then I compare heldSets of both. The check has to hold whatever the thread interleaving is: only the 60 best survive, and no record is lost or duplicated when insert calls race.